The waterfall pond's three bump texture-coordinate offsets are supposed to be zero when a pond is first made. Today, before any time has passed, they can instead carry whatever values the pond's memory held beforehand, so the first frames may send stray values to the shader. They should start at zero wherever the pond is constructed, and a test should guard this.

In the class header, m_BumpOffset and m_BumpSpeed are arrays of three D3DXVECTOR2 with an empty brace initializer. That looks like zeroing but probably is not. D3DXVECTOR2 has a user-provided default constructor that leaves x and y unset, so empty braces just run that constructor on each element. The fields keep whatever was in memory. Heap and stack allocations often happen to be zero, which hides the problem. The offsets feed the BumpTexCoordDispl1 through BumpTexCoordDispl3 shader variables. I'll give each element an explicit D3DXVECTOR2(0, 0) in the member initializer, with a comment saying why empty braces are not enough. I prefer this to zeroing in the constructor body or with memset, since it keeps the default next to the declaration like the other members. m_BumpSpeed has the same flaw, so I'll fix it too.

The test has to make the garbage visible rather than rely on lucky zeros. I'll fill an aligned buffer with a repeating 1.0f pattern and placement-new a CWaterfallPond into it. Then I'll set it up the way the scene does, render once, and expect all three BumpTexCoordDispl vectors to be all zeros. If the effect is null, the test should fail early with an assertion. It also needs to call the destructor explicitly. This depends on a render that is made before any time passes leaving the offsets unchanged, which I should confirm in the update logic.